The print service's template-market and designer-settings code still uses the report designer's old "TRM"-prefixed types and the old designer header folder. The report module has renamed its designer classes, so this code needs to follow the new names to keep building and stay consistent.

This header forward-declares report::TRMDesignerForm and takes it by reference in TemplateFileSave, OpenTemplateMarket and TemplateMarketClick. The report library now calls the designer window DesignerWindow. Its headers have moved from report/designer to report/ui. TRMReport, TRMTemplate, TRMView, TRMDesignerOptions and TRMRecentFiles have become Report, ReportTemplate, ReportObject, DesignerOptions and RecentFileList. The old names no longer resolve, so the forward declaration and the three signatures switch to DesignerWindow. Behaviour stays as it is.

I keep it a straight rename and don't add aliases for the old names, because carrying both would only spread confusion. The implementation has to follow as well. Report() becomes report(), and the input dialog's CheckBox1 and Edit1 become nameGiven() and nameEdit. That probably lets the QCheckBox include go. The registry settings store also drops its TRM prefix. No test needs new expectations. Compiling and running the existing save and market flows should be enough.